Seeking while the graph is paused can hang. After the flush, the ASF reader keeps delivering samples from the old position. One of them stays in the paused renderer, and the pin worker and the reader's callback both block behind it. Seeks need to complete cleanly without this deadlock.

Right now Restart on the clock pin begins the flush, stops the worker, ends the flush, pauses the worker, and then calls StartReader at the new position. At no point is the reader itself stopped. It keeps calling back between the end of the flush and the new start. A sample delivered once DeliverEndFlush has run is accepted downstream and sits in a paused renderer. The worker then waits on that sample, and the reader's callback waits on the worker. I want to stop the reader while downstream is still flushing and refusing samples. That means doing it after CmdStop and before DeliverEndFlush, and only on the clock pin, because that is the pin that drives the reader.

The filter needs a HaltReader that takes m_csFilter and does nothing if there is no reader or it is not started. Otherwise it arms m_statusWait to expect WMT_STOPPED, calls Stop, waits up to m_timeouts.shutdownMs, and cancels the expectation if Stop fails. It clears m_bStarted in every case, and it leaves the reader open so StartReader can use it next. Closing and reopening would be heavier than this needs. The seek test should expect "Stop" logged before "Start 8000000 2000000 100", still see exactly one flush, and still receive the new samples.